The remote-access voicemail tests have grown repetitive and hard to scan. Several tests rebuild the same Sales mailbox with two messages by hand. Related checks are split across many near-identical assertions. Title paths are built by hand rather than with the existing record-path helper. Log checks differ from the style the other controller test files now use. Please tighten these tests so each one reads as what it proves, with no loss of coverage. Also cover one gap: when any other key returns the caller to the mailbox setup menu, the menu should wait 20 seconds.

The remote-access tests in this file each start with a near-identical preamble. The menu-keys test and the move-to-mailbox test both create Sales with remote access and access code 1234, add messages 000001 and 000002 at 11:00 and 12:00 on 07/01/24, and call OpenSales. I am moving that into one fixture helper, SalesWithTwoMessages. The move test now creates Support first and then calls the helper. I keep the order so the Support mailbox exists before Sales is opened.

Title currently joins folders_.MailBoxes(), the mailbox name, " ICM" and the id by hand. The fixture already has Record for the message file, so I build Title from Record with an empty third argument. That probably yields the same base path without an extension. I need to confirm that against Record's definition, because the played-message assertions compare against Title exactly. The log check for the opened mailbox moves from the two-argument Logged to InLog with the full line "Caller opened mailbox: Sales". That matches how the other controller test files now check their call log.

The time-stamp test reads the same message three ways, once per short-date order. I wrap the read in a small lambda taking date, time and order. I also compare Instant, SecondsOfDay and DaysBefore as one std::tuple, so a failure shows all three values together with the order that failed. The bad-date loop and the 25:00:00 case stay as they are, still expecting an Instant of 0. That covers the short date, the extra field, the non-digit, day 32, month 13 and the empty string. The prompt-length table in the announcement test becomes an inline braced list of pairs. The lengths 100, 200, 400, 800, 1600 and 3200 stay, because the test depends on them summing uniquely. Tuple comparisons need the <tuple> header.

I merge some paired assertions so they read as one fact. After delete, the record and the audio of 000002 must both be gone. After a move, the record and the audio of 000001 must both exist in Support. I also compare the two trailing played titles as one slice. One cost is that a combined boolean no longer says which file was at fault. I accept that because the two files always move together, and the later checks on Posted(WM_DELMESSAGE) and the read key still localise problems. The first played title stays a disjunction, since either 000003 or 000005 may come first.

In the setup-menu test, the record operation's kind, silence and maximum length become one tuple compared against OK::Record, 5000 and 30000, using a LastKind helper. The old code used ASSERT_EQ on the kind before reading the other fields. With a tuple, a wrong kind still reports its silence and maximum values, which is fine because LastOp is read either way.

The real addition is the gap after pressing 7 in the setup menu. Today the test only checks that the state returns to CS_MBXSETUP. I advance the line by zero so the menu prompt finishes. Then I assert that the last operation waits 20000 ms, which pins down the menu's timeout on re-entry and not just the state change. Everything else in the setup flow stays unchanged: the recorded greeting path, levelled greeting, played length, and the tone-time 9 that records nothing.